The test host puts the plug-in's editor in a temporary, undecorated window. A window manager does not frame it or focus it the way a real host's editor window would be. Keys the tests type may then reach some other window, and keyboard tests on the browser, the save plate and the about card cannot be trusted. The host's window should be an ordinary titled top-level window that the window manager frames and focuses. The check that the plug-in's window covers an area should still pass when a frame wraps it.

Right now HostWindow adds itself to the desktop with windowIsTemporary only. That gives an override-style window that no window manager frames or hands focus to on a click. No real host shows an editor that way, so the keyboard tests aren't exercising a realistic path. I'll give it a name taken from hostWindowTitle and add it with windowHasTitleBar and windowAppearsOnTaskbar. The native CLAP host window should get a name too, through XStoreName. The tests also need a way to wait until the focus lies inside the host's top-level window before they type, because a focus handoff under a window manager isn't immediate.

Reparenting breaks pluginWindowCovers. It expects our peer to be chain.front() from windowsAt, but with a frame the window manager's frame window probably comes first. So I'll look for our peer's native handle anywhere in the chain. From that point there must be at least three windows: ours, the embedding window and the plug-in's. The innermost window must still contain the area. If there is no peer, the answer stays false. When no window manager runs, our window is still first, so the same check covers that case. std::find needs <algorithm>. A test should show that the cover check passes both with and without a frame, and that typing happens only after the focus lands inside the host window.